Code outside the host console, such as the convert command, has no way to see each write as the module sent it, with its newline and worker-thread flags and its markup untouched, at the moment it happens. Only in-memory recording and the raw log file exist today, and neither lets a caller react live to output.

Today `HostConsole::Write` takes `mutex_`, appends to `recorded_` when `recording_` is set, writes the UTF-8 raw log while it has had no error, and then renders. Recording only collects writes for later, and the raw log only goes to a file. So I am adding an optional `std::function` observer that `Write` calls right after recording, with the same three arguments, before anything is rendered. Calling it under the lock keeps it in the same order as the recorded and logged output and stops a concurrent setter from racing it. The cost is that the observer must not call back into the console, because `std::mutex` is not recursive. I will say this in the header.

The setter swaps the new observer in under the lock and returns the previous one, so a caller can install an observer for a scope and put the old one back afterwards. The old observer is destroyed by the caller, outside the lock. A null observer is skipped by the `if (observer_)` check. Tests should pin down that the observer gets the exact text and both flags, including unrendered markup; that it still gets writes when recording and the raw log are off; that a restored previous observer takes over again; and that clearing it stops the calls. Who installs it, probably the convert path for its per-target count, still needs a look.